Every run of the dialog host program creates a fresh folder under TMPDIR and leaves it there, so scratch space fills with leftover run folders. Worse, if that folder cannot be made, for example because TMPDIR is not writable, the run goes ahead with an empty base path and its files end up in folders at the root. A run should fail at the start with a clear message naming TMPDIR. It should also remove its run folder at the end, unless the user passes `--keep`, in which case the program prints where the folder is.

Today HostRunFolder keeps a function-local static string. On first use it picks TMPDIR, else VAUN_TEST_TMP, else /tmp, and calls mkdtemp on a "dialoghost.XXXXXX" template. If mkdtemp fails, the string stays empty, and the next call tries again. Nothing reports the failure, so HostEnsureFolder builds paths like "/<name>/" from the empty base. Nothing ever deletes the folder either.

I move the state to namespace scope: the folder path plus an error text. That lets other functions reach it. A failed mkdtemp records a reason that names TMPDIR and includes strerror(errno), and after that the code does not retry. HostRunFolderMake forces creation and returns that reason, so dialoghost's Run can check it before anything is written. HostRunFolderRemove walks the folder depth-first with nftw, using FTW_PHYS so symlinks are not followed. It removes each entry and ignores failures, so one stubborn file does not stop the rest. Then it clears the path and sets the error to "the run folder has been removed". Without that, a later HostRunFolder call after removal would quietly make a new folder. I use nftw rather than shelling out to rm -rf because it stays in-process and does not depend on quoting.

Run must call HostRunFolderMake first, then run the scenario or the module. To allow that, the module path moves into its own function, RunModule. At the end Run either prints the kept folder or removes it. The header comment and usage text gain `--keep`. Tests should pin down three things: parallel runs sharing a TMPDIR each get their own folder, nothing is left behind without `--keep`, and an unusable TMPDIR gives exit code 1 with the message.